Log entries, plan files and the date pickers only check that a date is not earlier than the first allowed date. A date far in the future is accepted anywhere. Dates should be held to an upper limit as well. Every place should give the same range, and the refusal messages should name both ends.

Today `Tank_Log::refusal` turns down an entry for its date only when that date is invalid or before `plan_dates::earliest()`. The message says only where the log begins. The plan reader's `read_date`, `Plan_Book::set_start`, and the `QDateEdit` editors in the log table and plan window all apply the same lower-only check. So a far-future date gets through at every entry point. I want one question asked everywhere: is the date inside the range? That is a `plan_dates::within` check paired with a `plan_dates::latest()` bound. Then the log, the file reader, the start setter and the date pickers cannot drift apart. The pickers get `setDateRange` instead of `setMinimumDate`.

The messages must name both ends, so the refusal text now shows earliest and latest in ISO form. Both ends probably count as inside, and `within` still needs a check on that. Tests should pin this down: a date exactly on `earliest()` and on `latest()` is accepted, and one day outside either end is refused with the two-date message.